Several window tests each carry their own copy of the same steps: triggering a main-window command and finding the child window it opened in the MDI area, or importing a data file through the program's open dialog and checking for the "Data successfully imported" message. These copies differ only in the window type. They should live in one shared place, so that every test opens windows and imports data the same way and later fixes need making only once.

Right now each test class does the same work by hand. It triggers an action such as actOptimizePortfolio or actBacktest, takes MdiArea()->activeSubWindow(), and qobject_casts that sub-window's widget to the wanted form, returning nullptr when there is no sub-window or the cast fails. The import helpers repeat the scripted ChooseFile dialog, a TMessageBoxRecorder, act_LoadXLSData->trigger() and the QVERIFY2 on the first box text. I plan to put these in the shared test-support header next to OpenMainWindow. ActiveChildWidget(main) is a plain function. ActiveChild<T> and OpenChild<T> are templates over it, so the header needs QAction and QObject, plus a forward declaration of QWidget. ImportThroughDialog(main, file) takes the file as a QString, and callers convert their std::filesystem paths themselves.

One subtlety is that ImportThroughDialog is a void function using QVERIFY2. A failure returns from the helper only, and the calling test keeps running. The old member helpers behaved the same way, though in one test the QCOMPARE after the import sat in the same helper and never ran when the verify had failed, while now it will, so nothing gets worse. Every caller that has a per-class version, the browser, optimization and backtest tests, should switch to the shared helpers. The existing tests then serve as the check that behaviour is unchanged.